The shared set-batch planning prints its usage errors straight to stderr. So a command that wants to report the error another way, such as in its own result or as JSON, cannot get the message. Receiver-name checking is also duplicated per command with its own message. Planning should hand back the reason and leave printing to the caller, with one shared receiver check.

Today PlanSetBatch returns false after writing one message on stderr that names the command. The caller only exits 2. Info does its own receiver lookup with ReceiverTypeFromName and builds its own "unknown receiver type" text. That means the wording can drift, and Info's error travels in result.error while the planner's goes to stderr. I'll give PlanSetBatch a std::string* error out-parameter and mark it [[nodiscard]] so that no caller drops the false. I'll also expose a receiver resolver that returns the type word, 0 for detect and 1–4 for fixed, or -1 with the reason. Info can then call it and just return.

I'm choosing an out-string over a separate error struct because Info already carries its error as a string. Every caller of PlanSetBatch has to change to print the returned message itself, and those call sites still need a look. Tests should check that an unknown receiver gives -1 with a non-empty reason, and that -o with -d returns false with a message.